When the owner's computer sends work that other staff left queued on it, only the ordinary sales route books it under the cashier who did it. Tailoring sales, expenses, stock adjustments, new debts and debt repayments or additions are all recorded under whoever is signed in. The owner's session then takes credit for a colleague's work, and nothing in the audit trail shows it was relayed. Every kind of record that names who made it should follow the same rule as sales. The audit line should say when the owner's session sent it on another member's behalf.

Today the sales route has its own helper, cashier_for_sale. It reads an optional cashierId. If that is empty or matches the caller, it looks up the caller's own name. Otherwise it requires ctx.exempt (the owner) and resolves the named person with find_sale_cashier, rejecting names that are not members of the business. The audit text gets " rung up by X, sent from the owner's session" when the IDs differ. Every other writer ignores this. The fashion sale sets cashier_id to ctx.user_id, expenses call find_user for the caller, inventory has a local user_name helper, and debts have caller_name. So a queued tailoring sale, expense, stock adjustment or debt entry from a disabled or deleted cashier gets booked under the owner.

I could copy cashier_for_sale into each file, but that would leave the same permission rule and the same "no such member" check in half a dozen places. Instead I'll move it into a shared routes/acting_member header. member_acting_for(req, field) returns the acting member's id and name. sent_for_member_note(member, verb) builds the audit suffix, with a verb such as "rung up" or "recorded". Sales and fashion pass kSaleCashier, which probably keeps the cashierId field name. The others pass kRecordedBy, so they read a differently named field. The exact names and the checks live in the new header. In sales, the cashierId text read, the sale_cashier_store include and the hand-written audit suffix all go away. The shared helper probably still needs that store internally; I need to check. The local user_name and caller_name helpers are deleted.

Ordering matters. In inventory and debts I call member_acting_for after the permission and form checks, before the transaction opens. That way a bad name fails as a validation error with nothing written. Expenses also call it before the Transaction, and fashion calls it after the payment is settled. The old sales helper also accepted the caller naming themselves, and an empty value. Both must still resolve to the caller, and the note must be empty in that case so ordinary audit text is unchanged. The note should probably reflect whether the resolved member differs from the caller, as the old cashier.id != ctx.user_id test did.

Tests should cover each endpoint. With no name, the record carries the caller's id and name and the audit text has no suffix. When the owner names another member, including a disabled one, that member is stored and the audit gains the sent-from-owner note with the right verb. A non-owner naming someone else gets the invalid error. An unknown ID gets the "does not name a member" error. In both error cases no row is written.